Vorlane's MIDI input connects hardware keyboards by itself. The user cannot see which sources exist and cannot choose which ones feed the input. We want a menu that lists every MIDI source present now, whether it comes from another program or from a device, but never Vorlane's own ports. Each entry is ticked while that source is connected to our input, and choosing it connects or disconnects the source. A source the user has switched off must stay off, even though the input keeps watching for new keyboards. This has to work with both the ALSA and the JACK backends.

Today the ALSA system can list hardware sources and can connect a source to a destination. Connect parses both address strings with snd_seq_parse_address, builds a port subscription, and returns true at once if snd_seq_get_port_subscription finds an existing one. Otherwise it subscribes. There is nothing to enumerate every source, nothing to tear a connection down, and nothing to ask whether a pair is connected. Those three operations are what a menu with checkmarks needs, so the MidiSystem interface gains Sources, Disconnect and IsConnected, and both backends implement them.

For ALSA, Sources walks the ports with the existing ForEachPort. It keeps ports that have both read and subscribe-read capability and that do not carry NO_EXPORT. It skips the system client, and it skips any client whose pid is ours, which leaves out Vorlane's own ports. The formatting reuses the Address helper. Connect, Disconnect and IsConnected all need the same parsed and filled subscription, so I am moving the parsing into one private Subscription helper instead of copying it three times. Connect keeps its "already connected counts as success" behaviour. Disconnect ignores failure: if the addresses do not parse, or the pair was never subscribed, there is nothing to undo. IsConnected answers false when either address fails to parse. That covers the case where our input port does not exist yet, because the port name cannot resolve.

The JACK side mirrors this. Sources takes the output ports and drops those whose client is our client name or starts with that name plus a dash. Disconnect uses jack_disconnect, and IsConnected looks up the source port and calls jack_port_connected_to. Outside this file, something has to hold the input's port name lazily, since the menu exists before the input opens. main therefore constructs the RtMidiInput earlier, passes a port-name callback into the sources object, and hands that object to the window.

The interesting edge case is the auto-connect. The input watches for new keyboards, so a source the user unticks must not be reconnected by that watch. Probably the watch only connects sources it has not seen before, but that needs a check. The end-to-end test should pin down four things: IsConnected is false before the input opens; after open, the keyboard source is listed and connected; after SetConnected false it stays disconnected past the watch interval; and SetConnected true reconnects it.